When the engine thread cannot be spawned during start-up, Corvanta prints a line to stderr and exits with status 101. Unlike other start-up failures, it shows the user no window. This failure should produce the same "could not start" message window with the reason. It should also be possible to provoke it in tests.

Today `open_splash` calls `spawn_detached` directly. If that fails, it does its own fprintf and `std::exit(101)`. Every other start-up step goes through the run file's `fail_startup`, which calls `end_startup`. That path writes the line and, where a display can be opened, shows a window saying Corvanta could not start, with the reason. The thread-spawn failure skips the window. It also cannot be injected, because the spawn is hard-wired, so the failure test harness has no way to reach it.

I'll expose the two-argument `fail_startup(line, reason)` through the run header, keeping the one-argument wrapper local. I'll also add a `spawn_thread` step to `StartupSteps`, defaulting to `spawn_detached`. The setup hook captures it and passes it to `open_splash`, which reports failure through `fail_startup` with the error as the reason. I'm choosing injection over a global hook so this step works like `pick_port` and `build_context`. The test harness gets an "engine-thread" case that returns an EAGAIN error. The test should pin down exit status 101, the stderr line "failed to spawn thread: …", and the window reason.